The check that decides whether cover ink sits inside a piece's own extent is hard to follow. It builds its own flag grid with hand-written index arithmetic, then runs one loop body twice, with a pass flag choosing whether it walks rows or columns. Reading or changing it means tracking which of "lines" and "length" means what on each pass. I want it rewritten so rows and columns read as two plain scans, and so it uses the grid helper the trace code already shares rather than its own indexing. The result must stay exactly the same.

Today `coverWithin` fills a `std::vector<char>` sized to the piece's bounds, one flag per pixel, from the piece's runs. It indexes this grid by hand from `b.top()`, `b.left()` and the width. It then loops twice. On pass 0 it walks each row of the bounds. On pass 1 it walks each column, with a `place` lambda turning (line, offset) into a point. On each line it finds the first and last of the piece's own pixels. It returns true if any pixel strictly between them is not the piece's own and is set in `cover`. The logic is fine, but the pass switch and the swapped `lines`/`length` make it needlessly opaque.

My plan is to build the mask with the patch type from the marker patch header. I construct it from `piece.bounds`, write 1 through `share[index(x, y)]` for each run pixel, and read it back with `at(x, y) > 0`. I'll check that the patch's default contents are zero, so that pixels outside the runs read as not the piece's. I'll also check that `index` and `at` take absolute coordinates, as the old arithmetic did. Every point I query lies inside the bounds, so how `at` treats points outside them shouldn't matter.

The scan becomes one `coveredBetween` lambda. It takes a start point, a unit step and a length, and it is called once per row with step (1,0) over the width, then once per column with step (0,1) over the height. I prefer this to keeping a generic two-pass loop. The direction is then carried by the step vector, not by a branch inside the body, and I won't need the `place` helper at all. The edge cases stay as before. A line with none of the piece's pixels runs `from` up to `length`, and the inner loop doesn't run. A line with a single pixel, or two adjacent ones, has nothing strictly between them. Cover lying on the piece's own pixels never counts.

This should not change behaviour, so tests should pin down the existing outcomes. Cover in a horizontal notch of a piece counts, and so does cover in a vertical notch. Cover beyond the piece's first or last pixel on every line does not count, nor does cover on the piece itself. A one-pixel piece returns false. Callers of `coverWithin` need no change.